Directory searches (the FindFirstFile-style path) treat any early stop of the directory read as the normal end of the listing. If the folder is deleted or becomes unreadable partway through, the caller gets back a partial list that looks complete. The search should fail with a fitting error instead. The system calls it uses should also go through the same host-call layer as the rest of the file-system code, so failures can be simulated in tests.

Today Search loops with `while (struct dirent* entry = readdir(dir))` and stops on the first null. readdir returns null both at the end of the stream and on an error, so an I/O failure or a removed folder looks like a clean end. Whatever names matched so far go back to the caller as the full result. Only an empty result turns into ERROR_FILE_NOT_FOUND. To tell the two cases apart, I have to clear errno before each call and read it when null comes back. If errno is nonzero, I close the directory, clear `out` so no partial list leaks, and set the last error. ENOENT maps to ERROR_PATH_NOT_FOUND, because the folder itself is gone, not the file. Anything else goes through ErrorFromErrno. This check has to come before the empty-result check, or a failed scan would be reported as file-not-found. The early `break` on a full match is unaffected because it never sets the error.

I'm also routing readdir, closedir and lseek in TextSeek through Sys(), which opendir already uses. That lets a test inject a readdir that fails midway. In the path-matching helper and HostPath, readdir, closedir and getcwd move to Sys() the same way. There a read failure can just keep the name as given, since the later open reports the real problem. Tests should cover three cases. A readdir that yields some entries and then fails with EIO should give false, an empty `out`, and the mapped error. ENOENT should give ERROR_PATH_NOT_FOUND. A normal end of stream should still return the matches.